Attention currently reads keys and values only as plain float heads, so a model's KV cache cannot be stored as f16 or q8_0 and read directly by the kernel. We want attention to run over an f16 or q8_0 cache on NEON as well. This cuts cache memory and bandwidth, and the results must match the other backends.

The NEON attention namespace defines only load_half16 before it includes the shared attention_body.inc. That helper widens sixteen f16 values to a V16h through four float32x4_t. The shared body is being extended to read keys and values from a typed cache layout with f32, f16 and q8_0 cases. It will need two more primitives from each backend: a scalar f16 load, probably for per-block scales, and a widening of sixteen int8 quants to floats. The AVX2, AVX-512 and reference backends gain the same pair, so NEON has to provide it as well or it will not compile.

I keep the style of load_half16 and use intrinsics packed via memcpy into V16h. For load_half1, I memcpy the two bytes to avoid unaligned access, duplicate them and convert with vcvt_f32_f16. For load_i8x16, I use vld1q_s8, widen in two steps to int32, then convert. The sign extension is the edge case: -128 must stay -128. A test should compare NEON output against attn_ref for every cache type.